Calendar arithmetic is copied across several places. The timestamp parser for command-line options has its own leap-year and days-in-month helpers, and other modules carry near-identical versions. Duplicates can drift apart and give different answers about valid dates. Every caller should use one shared calendar implementation, and which timestamps the option parser accepts should stay the same.

Right now `parse_timestamp` validates the day field against a file-local `days_in_month`. That helper sits in an anonymous namespace next to `is_leap`, which uses the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The Access date code and the generator's date text carry their own copies of this. The generator also has its own weekday and day-of-year arithmetic. Since the project is gaining a shared calendar header under `text/`, I can delete the local pair here, include that header, and call `korvane::text::days_in_month` by its qualified name. I prefer that to adding a using-declaration, because this file only calls it once.

The behaviour has to stay exactly the same. February must give 29 in leap years, including years like 2000, and 28 in century years like 1900. The shared function probably indexes a table with the month, so it relies on `*mo` being checked to lie between 1 and 12 first. The short-circuit order in the condition still guarantees that. A test should pin down 2024-02-29 as accepted, and 2023-02-29, 1900-02-29 and day 31 in April as rejected. `whole_number` stays here, since nothing else needs it.